The stop-signal handling calls pipe2, which some platforms we want to build on probably lack, such as macOS. The code should build and work there too, while both pipe ends stay close-on-exec and non-blocking.

Right now the StopSignals constructor bails out if g_pipe is already open. Otherwise it creates the self-pipe in one call to pipe2 with O_CLOEXEC | O_NONBLOCK, then hangs a QSocketNotifier on the read end and installs the sigaction. pipe2 is not portable, so the build breaks on systems that only offer plain pipe. I will switch to pipe and then set the flags on each end with fcntl, using F_SETFD for FD_CLOEXEC and F_SETFL for O_NONBLOCK. Both ends need both flags. The write end is written from OnStopSignal and must never block inside a signal handler. The read end has to return EAGAIN so Drain can stop reading.

There is a short window between pipe and fcntl where a fork and exec in another thread could inherit the descriptors. Construction probably happens early, so I accept that. The fcntl results go unchecked, and F_SETFL overwrites the status flags, which is fine on a fresh pipe. The fcntl header is probably already included for the O_ constants, but I should check. A test should confirm that after construction both descriptors report FD_CLOEXEC and O_NONBLOCK, and that raising a stop signal still reaches Drain.